In the running window, clicking an LED picture in the strip does not wrap the selected text of the text field in that LED's tags. The field loses its selection before the click is handled. Clicking an LED after selecting text should wrap that text, just as calling the click handler directly already does.

When the window is shown, a mouse press on an LED panel in the strip moves keyboard focus to the nearest ancestor that accepts focus by click. ScrollBox1 probably does, since a scroll area's default focus policy likely includes click focus. Edit1 then loses focus and drops its selection. By the time LedImageClick runs, there is nothing selected to wrap. Calling the handler directly in a test bypasses all of this, which is why the existing click test passes. Setting ScrollBox1's focus policy to Qt::TabFocus stops a click from taking focus away from the field. Tab navigation into the strip still works. I still need to check whether the panels or other frames inside the strip accept click focus themselves. I'll add a comment explaining the policy so nobody reverts it.

The test has to use a real shown window and real input. It types "12345" into Edit1, selects "234" with the keyboard, scrolls LED 2 into view, and clicks its panel with the mouse. It then expects the text "1[&+02]234[&-02]5" and selected LED 2.